With the folder tree shown and the window split into several panes, navigating any pane makes the tree jump to that pane's folder, even when it is not the active pane. The tree should follow only the active pane. Otherwise a background pane that moves pulls the tree away from the folder the user is working in, and the tree stops matching the pane in focus.

MainWindow::PaneLocationChanged runs for every pane whose location changes. It re-watches that pane by its grid index, and then, whenever the tree is shown and the window is opened, it calls folderTree->Reveal on that pane's location. Nothing checks which pane moved, so a second pane in a split layout that finishes navigating drags the tree's selection onto its own folder. The smallest fix is to add a third condition, that the pane is ActivePane(), before calling Reveal. I keep the WatchPane call unconditional, because watching has to cover every pane in the grid. Switching the active pane probably still needs to re-reveal the new pane's folder through another path, and I should confirm that path exists.

The test opens the window with the tree and uses Grid()->SetLayout with the "2h" layout, starting both panes on inner. It asserts that there is a second pane and that pane 0 is active. It then navigates pane 1 to outer and waits until pane 1 reports outer and its active tab has loaded once. It pumps for a further half second so any late Reveal has time to land, then expects the tree's selection to still be inner.